The PointsRate setting travels through the consume and notice logic as raw text, so every caller has to re-parse it. Points earned on a points card and on a stored-value card should come from an already-read numeric rate. A rate that is empty, zero, negative or not a number should still earn nothing.

Right now consumePoints and consumeStoredValue pass in.rateText to earnedPoints. earnedPoints hands it to pointsQuotient, which calls parseNumber on the text and then refuses a rate that is not above zero or not finite. The notice composer does the same parse on its own copy of rateText. So the setting is read as a string in two places, and the pure logic depends on text handling it does not need. I plan to store the rate as a double, pointsRate, in ConsumeInput and in ConsumeNoticeFacts. pointsQuotient and earnedPoints will take that double, and both consume paths will pass in.pointsRate.

I could keep a text overload, but that would leave two ways to do the same thing. The guard in pointsQuotient stays, and it still covers zero, negative and non-finite values. Whatever loads the setting probably has to turn empty or unreadable text into 0, and that call site needs a look. The test helper should set pointsRate to 10. Tests should pin down that earned points come from the rate, rounding halves up, and that a rate of 0 earns nothing.